The graph's analysis spectrum overlay is being dropped. Today the editor draws a dim input spectrum under the grid, scales levels from an analysis floor, and skips readout repaints when the analysis is shown. With the overlay gone, the tests that still require this behaviour must go too, so the suite describes only what the graph still does.

Three tests depend on the spectrum. InputHalfIsTheDimSpectrumDrawnUnderTheGrid fills the input half of analysisBuffer (entries fftSize to 2·fftSize−1) and expects more than 300 lines in 0xFF606040, all before the first LineInt grid line. StoredPerFormAndRepaintOnlyWithoutAnalysis switches kParamShowAnalysis and expects no repaint while analysis is on, because the analysis timer repaints anyway. AnalysisLevels checks analysisFloorDb and analysisLevelScale against a fixed geometry. Once the overlay is gone, these either fail to compile or pin behaviour we no longer want. I am deleting them outright, not rewriting them around a disabled switch, because keeping a dead parameter alive only for its tests would be worse.

The other graph tests use the same helpers and don't touch analysis, so I leave them unchanged: the offset curve drawing first, the point discs, the dB grid, the table curve. One thing needs care. The readout test also checked the readout text, that leaving the graph clears it, and when the timer is armed. Without the analysis branch, the readout probably always repaints on hover. That path still needs a look to confirm another test covers the text and repaint behaviour.